Two problems in the optimization window. First, when the operand grid's inline editor is open and the user scrolls the grid or clicks a tab, the editor disappears and what was typed into it is lost. The text should be written to the grid cell when the editor hides. Second, when an optimization run stops because a ray cannot pass the lens, the lens data grid and the variables grid should both show the design as it ended up, and the Run button should be usable again afterwards.

The operand grid (MSFlexGrid2) opens TxtDataEntryOperand over the current cell when it is clicked. Scrolling the grid or clicking a tab in SSTab1 hides that editor, but probably without committing its contents, so a Target value the user typed never reaches the model. I want every path that hides the editor to go through one commit step that writes the text into the current cell before hiding. Adding a commit call to each signal handler separately would drift out of sync as more triggers appear. The test picks FOCAL LENGTH as the operand, then for each of the two triggers clicks the Target cell, clears the editor and types a different value ("50", then "75"). After the trigger it checks that the editor is hidden and that the cell holds exactly the value just typed. Using two values makes sure the second round is not passing on leftovers from the first.

The second problem is the ending of Command1_Click when a ray fails. The run probably returns early, either before it pushes the current Radius values into frmdati.MSFlexGrid1 and the variables grid, or before it enables Command1 again. Whatever the path, the lens grid, the variables grid and lens.Radius have to agree once the run ends, and the button has to come back on.

For the test I make every curvature a variable and set FieldFraction[2] to 4, which is 80 degrees, so the rays cannot pass. I capture the dialogs with ScriptedDialogs. The message may be "Ray failure…" or "ERROR !!", depending on where the failure happens, so I accept either. Then, for surfaces 1 to 6, I compare both grids against ws->lens.Radius within 1e-6, and I check that Command1 is enabled.